The CSV output of the tithi tool puts the new day-period columns in the middle of the row, between ayanamsa and the existing zone and utc_offset columns. Any script that reads the columns by position breaks. The zone and utc_offset columns should keep their old positions, and every new day column should come after them, at the end of both the header and each row.

Right now CsvHeader joins DayCsvHeader() onto the end of the ayanamsa column and only then appends ",zone,utc_offset". FormatCsv does the same in its row: DayCsv(result.Day) sits right after Number(result.Ayanamsa), with the quoted zone and the UTC offset after it. So the newly added columns push zone and utc_offset to new positions. I move zone and utc_offset back so they sit straight after ayanamsa in both places, and put the day columns last. Header and row have to change together, or the fields stop lining up with their names. Header and row both follow the same pattern: DayCsv supplies its own leading comma, so I give ayanamsa an explicit comma before zone.

In the test, counting raw commas is no longer safe, because the zone field goes through CsvField and may be quoted. The check should count only the commas outside quotes. It should also require header and row to have the same field count, both with the periods and on the polar day where there are none. It should also pin the column order by finding ",ayanamsa,zone,utc_offset,rahu_kalam_begins," in the header.